The edge tests for the step buttons are split in two. One test covers the data register's increment and decrement limits and another covers the control register's. The two have almost the same body and differ only in which edit, enter button, shadow byte and LED check they use. The split hides that both check one rule, that a step wraps within the register's width, and any new assertion has to be added twice. I want a single test that covers both registers' step limits, with the same cases and expectations, in the style of the merged gradient edge tests.

Today there are two tests. DataStepsAtBothEndsOfTheByte enters a start value into Edit1 with AbColBitBtn4, clicks AbColBitBtn6 or AbColBitBtn7, and then checks three things: DataShadow, Edit1's text through Hex2, and DataLedBits against the full expected byte. ControlStepsStayInTheLowNibble does the same with Edit3, AbColBitBtn5, AbColBitBtn8 and AbColBitBtn9, and ControlShadow. It compares ControlLedBits with the expected value masked by 0x0F. The loop bodies match line for line apart from those members and the mask, so the two tests are one table-driven test split across two copies.

What really varies per register is the edit, the enter button, the shadow byte and the LED mask. The step button varies per case anyway, since each register has both an up and a down button. So I'll describe each register once, as a small struct of pointers-to-member into TForm1 plus the mask: 0xFF for data and 0x0F for control. Each case then holds a reference to its register, the start text, the step button and the expected byte. Pointers-to-member fit here because the existing cases already use them for the buttons, and they resolve against the live Form after Start(), so nothing needs to be captured before the form exists.

Another way would be a value-parameterised test, or a helper function called from the two existing tests. A helper still leaves two tests that share one idea. Parameterisation adds fixture machinery for fourteen rows. The sibling gradient test already merged its per-style tests into one case array with SCOPED_TRACE, so one loop keeps the file consistent.

The LED check needs care. Data uses DataLedBits and control uses ControlLedBits, and only control masks. With the mask stored per register, comparing against Expected masked by LedMask works for both, because masking by 0xFF is a no-op. I still need to pick the right LED accessor. I'll branch on LedMask == 0xFF rather than store a member-function pointer, since those accessors are probably fixture helpers and not Form members. The branch is slightly implicit, so the register descriptor is the only place that ties mask to register.

The trace needs attention too. The start strings "A0" and "AF" each appear twice within control (once per direction), and "FF", "00", "F0" and "0F" come up once each in data or control. A trace of only c.Start no longer says which register failed. I'll append " data" or " control" to the message. The step direction still isn't in the trace, but the line plus the start value and register is enough to find the row.

The cases must carry over exactly. Data covers FE→FF, FF→00 and 7F→80 going up, and 01→00, 00→FF and 80→7F going down. Control covers AE→AF, AF→A0, A0→A1 and 0F→00 going up, and A1→A0, A0→AF, AF→AE and F0→FF going down. The 0F and F0 rows show that the high nibble does not change when the low nibble wraps, and the updated comment should keep that note. The test should pin down, for every row, the shadow byte, the two-digit text in the edit, and the masked LED bits.